The scripted audio backend in the test support code is long and repetitive. Every overridden call has its own out-of-line definition that formats the call as text and appends it to the recorded call list. Each one builds the string by hand with std::to_string and concatenation. This makes the helper tedious to read and easy to get subtly inconsistent when a call is added or changed. I want it compact, with one shared way of recording calls. The recorded text ("play 7", "playFrom 7 0 reset", and so on) and the scripted answers must stay exactly as they are today.

Right now every ScriptedBackend method in the test support source does the same thing. It builds a string from the call name and its arguments, separated by single spaces, and pushes it onto calls. A few methods then return a scripted value: deviceAvailable, moduleHandle, reported, or 1 from setPosition, which also records the position in positionsSet. The only real differences between methods are the name and the argument list. The bool in playFrom is written as "reset" or "keep".

I'll move the formatting into one private variadic helper in the header. It streams the name, then each argument preceded by a space, into an ostringstream and pushes the result. The header then needs <sstream>. Every override but spectrum becomes defined inline, most as one-liners, so all of their out-of-line definitions in this source file go away. I prefer this over keeping the definitions and only shortening them, because most of the file's length is the per-method boilerplate itself. Two output details need care. Streaming a uint32_t or uint64_t gives plain decimal, the same as std::to_string. The const char* path in loadModule streams as text, as before. For playFrom I pass the "reset"/"keep" choice as a string rather than the bool, so it isn't printed as 0 or 1.

spectrum stays out of line because it fills an array. Since I'm in the file anyway, I'll swap its hand-written zeroing loop for std::fill, which needs <algorithm>. It still sets magnitudes[0] to level afterwards. The existing tests that compare calls against exact strings are what should pin this down: any change in spacing or number formatting would make them fail.